A channel row keeps every field as a parallel pair: a text and a double, read through valueAt and textAt. Code that reads a row, such as the routine that builds a channel-list line for export, has to round doubles back to whole hertz and cast codes to int. It also compares splits against a double "no split" value. This is noisy, and it can treat a non-integral value as a real frequency. I want each field of a row held as its natural type, and readers like the export line builder to use those fields directly, with the same output as today.

Right now rowCells pulls the frequency and split out of a ChannelRow with std::llround over valueAt, then converts them to qint64. It takes the name from textAt and the mode through int(valueAt). Skip counts as set when its value is above zero. Tone is on when its stored value reaches Vocabulary::ToneBase. The text and value arrays are the only storage, so every reader pays for this conversion. The rules code has the same pattern: it checks frequencies with hz == floor(hz), and listProblem walks raw arrays by column index.

The cause is the storage layout, not this function. Once ChannelRow carries frequency and split as qint64, name as a QString, mode and tone as codes, and skip as a bool, the rounding here disappears. I could keep valueAt as a thin compatibility accessor and leave rowCells untouched. I would rather have readers use the fields, so that no double sneaks back in. The import side already writes the fields directly, and ChannelRules::check and the dialog read through the Tuning codes.

Display text still has to come from somewhere. For tone and power I use row.text(column), which probably derives the label from the stored code, much as CellText::listed does in the rules. Tone handling stays as it is: the "Hz" suffix is stripped when tone is on, and DefaultTone is used otherwise. The split comparison becomes plain integer equality against ChannelRules::NoSplit, with no cast. The duplex and offset branches keep the same bounds: the absolute difference against LargestOffset decides between + or - and "split". Skip becomes a bool test, so a stored value is either set or not.

A test should export rows with several cases and check the cells match what they were before. The cases: a simplex channel, a zero split, a small positive and a small negative offset, a split far from the frequency, tone on and off, skip set, and each power level. A round trip through the list import that compares the rebuilt ChannelRow should also hold.